When I'm looking at physics debug drawing, I want F3 to switch the wireframe view on and off and F4 to switch the bounding-box view on and off. Each key should change only its own view, so the two can be shown together or separately. A key should act once when it is pressed. Holding it down or letting it go should do nothing.

The debug drawing mode is one value held by `game.debugger`. Wireframe and bounding boxes are separate bits in it. I still need to check what `onKey` does with F3 and F4 today. It probably either ignores them or overwrites the whole mode, and overwriting would stop the two views from being combined. The right behaviour is for each key to flip only its own bit, so every other bit is kept. It should react only to `GLFW_PRESS`. Auto-repeat events arrive while a key is held, and if those were counted the view would flicker on and off. Release events must also leave the mode alone.

The test needs to pin down the sequence. F3 turns on wireframe alone. A release or a repeat of F3 leaves it unchanged. F4 adds bounding boxes. F3 pressed again clears only wireframe. F4 pressed again brings the mode back to zero. The test creates a `Debugger` with a null argument and resets it at the end, because the fixture's game state is shared with the other tests. Since those other tests run with no debugger, the handler should probably do nothing when `game.debugger` is null rather than dereference it. I should confirm that the fixture really leaves it null.